Opening the read-only file viewer on an import path that is not an ordinary file must not hang the application. A FIFO, or a symlink pointing to one, should be refused at once with a message box reading "Unable to open the import file <path>: Not an ordinary file, refused: <path>". A folder should also be refused, with the usual "Path/File access error" reason. An empty regular file should still open as an empty view with no message. These cases need test coverage, and a regression must fail the suite rather than stall it.

The viewer test suite already checks that a missing file produces one message box naming the file. It does not check paths that exist but are not ordinary files. A FIFO is the dangerous one: opening it for reading blocks until a writer appears, so the viewer would freeze instead of reporting anything. I still need to confirm whether `ReadOnlyFileViewer::showFile` checks the file type before opening, and whether that check follows symlinks to the target. The test should settle both questions.

Another test file already handles the same hazard with a local `FifoWatchdog` class. When given a non-empty path, it starts a thread that waits up to ten seconds on a condition variable. If nobody has signalled it by then, it opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it, which releases a blocked reader. Its destructor signals and joins the thread. I want the same guard here. Copying the class would mean keeping two versions in step, so I'll move it into a shared test-support header under a `testsupport` namespace. The existing test then uses the qualified name and no longer needs its private includes for threads, mutexes, chrono and `fcntl`.

The new test is data-driven with four rows:
- a FIFO created directly at the import path;
- a symlink at the import path pointing to a FIFO elsewhere in the temporary directory;
- a directory at the import path;
- an empty regular file.

The FIFO sits at a different path in the first two rows, so I need two watchdogs.
- One watches the separate pipe path whenever the kind mentions "fifo". In the plain FIFO row that pipe does not exist, so its non-blocking open simply fails, which is harmless.
- The other watches the import path itself, but only in the plain FIFO row.

Both watchdogs live in an inner scope around the `showFile` call. Their threads are therefore joined before any assertion runs, and a failed check cannot leave a thread behind.

The refused cases should pin down three things: `showFile` returns null, exactly one message box is shown, and its text matches exactly. For the FIFO rows, that text has the path substituted for the placeholder, so the path appears twice. The symlink row matters because a check that does not follow the link would see a symlink, not a FIFO, and then block on open. The folder row keeps the existing generic error.

The empty-file case makes sure the refusal does not catch legitimate files. The viewer must be returned, not still reading, with empty text, an empty `notShownText`, current line 1, and no message box. To avoid a double delete, I'll turn off `WA_DeleteOnClose` and hold the viewer in a `unique_ptr`.